When the system goes to sleep before a sleep-triggered eject has finished, nothing notices it. This happens when the hold on the sleep times out, or when a wake arrives while the sleep is still unanswered. The drives that are still mounted slept mounted, but the store is never told. A manual Eject & Sleep can also miss that the system's own sleep overtook it. The wanted outcome is that both cases are detected and reported, so the user's sleep-failure notice and the wake remount reflect what really happened.

Right now the coordinator's acknowledgePendingSleepPowerChange and clearPendingSleepAcknowledger return void. They return early when there is no pending acknowledger, and also when the id does not match. Because of that, runAcknowledgeTimeout cannot tell whether its timeout actually released the sleep it was guarding or did nothing. A clear at wake time is just as silent. The only counter is wakeCount, which lets runEjectAndSleep notice that a wake happened during its eject. It has no way to learn that a system sleep started meanwhile. I'll have both methods return bool, true only when they really released or dropped an acknowledger. I'll also add a sleepHoldCut signal. It fires when the timeout's acknowledge succeeds, and when a clear drops a hold that is still pending. The store connects to it and can record which managed drives slept mounted.

Next to wakeCount I'll add a sleepCount. It is bumped in installPendingSleepAcknowledger, since every will-sleep passes through there. runEjectAndSleep can then snapshot it and, if it moved, leave the sleep to the system instead of triggering another. A bool return is better than having callers compare ids themselves, because the id and match logic already lives inside these methods. One edge case: the timeout for a superseded, older id must not emit, and the bool result covers that. Tests should pin down three things. A timeout on a stale id emits nothing. A matching timeout emits exactly once. Installing a new acknowledger always increments sleepCount.